A region capture only lets the user drag a rectangle. Where the system can report window positions (X11), the user should be able to pick a whole window instead. Tab should switch between dragging and picking on every monitor at once, and a window-capture request should open already in picking mode. Picking a window is quicker and more exact than dragging around its edges.

Right now the selection overlay controller only places an overlay on each monitor and waits for a drag or a cancel. It knows nothing about windows. The capture controller is starting to read window frames before the overlay exists, and it wants a window-mode start. So the controller needs a way to take those frames, topmost first and in device pixels, before begin(). It also needs a flag for the mode. The frames are optional because on some platforms windows cannot be picked, and window mode only makes sense when frames exist. So I AND the two when storing them.

Mode is held in the controller, and each view keeps the copy the controller gives it. Tab on any monitor has to flip every overlay together, and the views then stay in sync. Each view gets the frames clipped to its monitor through WindowPicker::onMonitor, using the shot's pixel rectangle and scale. The views are reached through QPointer, so the toggle must skip any that are already gone. Tests should check three things. Without frames, window mode never turns on. Toggling reaches every live overlay. A window-mode start shows the window hint.